Items marked to ask for the master password again still show their secrets in the item detail pane without any prompt. Concealed fields can be revealed, copied or shown in large type, one-time codes appear, and the Edit button and attachment saving work straight away. The detail view should hold back those values until the master password is confirmed for the selected item, and then carry out the action the person asked for. Without this, the item's reprompt setting does nothing in the detail pane.

Today `setItem` in the detail view rebuilds the form from the item and keeps earlier reveals when the same item comes back in a new version. It never looks at `item.reprompt`. Every concealed row gets its value, and Edit calls `onEdit_` directly. The view has no idea whether the session has confirmed the master password, so I will inject that knowledge. The view gets a small `Reprompt` struct with two callbacks: an `isConfirmed(itemId)` check and an `ask(itemId, proceed)` prompt. With that, the view does not need to depend on the session or the prompt dialog. The browser wires the callbacks to `session_.isConfirmed` and `RepromptGate::ask`. When the struct is left unset, nothing is withheld, so existing tests keep working.

`setItem` computes a withheld flag and stores it in `withheld_`. The early return for an unchanged item also has to compare that flag. Otherwise confirming the password would leave the masked form on screen.

I move the form building into `buildForm` so it can run again after confirmation. `askThenAct` asks for the password, rebuilds the form with the real values, then finds the requested row by key with `rowWithKey` and runs the action on it: reveal, copy, or large type. The row may have disappeared by then, so the action must accept a null row. Edit and each attachment's Save… go through the same path. The browser has to clear the confirmation whenever the selection changes.

Tests should pin down several things. A withheld item builds rows without values and reports `withholdsSecrets()`. A confirmed ask rebuilds the form and performs the requested action. Edit does not open until the password is confirmed. Without a `Reprompt` set, nothing changes from today.